The GL renderer periodically hands queued draws over to the driver by placing fence syncs, and it does this on every driver. That behaviour was only ever measured as helpful on llvmpipe. Other drivers already hand their work over by themselves, so the extra fences and flushes there are unneeded overhead. The hand-over should happen only when rendering on llvmpipe and be skipped everywhere else.

Today HandOver counts draws in drawsSinceHandOver_. Once kFewestDraws is reached, and the previous fence in handedOver_ has signalled (checked with a zero-timeout glClientWaitSync), it deletes that fence and creates a new one with glFenceSync, which also flushes. Nothing gates this on the driver. The benefit was measured on llvmpipe only, so on other drivers it probably just adds fence objects and flushes for no gain. The simplest gate is a per-device flag. I set it once in Init, right after the GL state setup, by checking whether glGetString(GL_RENDERER) contains "llvmpipe". I guard against a null renderer string, which is treated as not llvmpipe, and std::strstr needs <cstring> included if it isn't already. A one-time check is better than querying the string on every call.

In HandOver I test the flag first so it returns early and never touches the counter or any sync objects. On other drivers handedOver_ then stays nullptr for the device's lifetime, so whatever cleanup deletes it at shutdown should still be fine with null; that needs a quick look. A test should pin down three things: with a non-llvmpipe renderer, no fences are created after many draws; with llvmpipe, a fence appears once kFewestDraws is reached; and a missing renderer string disables the hand-over.